Slots wrapped by our exception guard misbehave when connected to a private Qt signal such as QTimer::timeout or QThread::finished. The wrapper is asked for the signal's private tag argument, which a queued call never carries, so it receives a reference bound to nothing. Wrapped slots should receive exactly the arguments their callable takes, just as a plain lambda does.

Right now `guarded` returns a lambda taking `auto &&...args`. `callWithFittingArgs` then either forwards all of them or calls the callable with none. Because the wrapper accepts any argument list, Qt sees a functor that takes every argument the signal declares. For a private signal that includes the QPrivateSignal tag. The signal never really sends the tag, so on a queued call the wrapper is handed a reference to nothing. The fallback that drops everything also only covers the all-or-none case, never "the first one of two".

I'll make the wrapper a templated lambda constrained with `requires std::is_invocable_v<F &, Args...>`. Its arity then mirrors the callable's, Qt's own probing picks the leading arguments, and `std::invoke` replaces the helper, which can go. `<functional>` is needed for `std::invoke`. Tests should pin down arity with `std::is_invocable_v`. A no-argument wrapper must reject a tag type and an int. A one-int wrapper must accept int, but reject two ints and no arguments. A real connection to `objectNameChanged` should show that both a one-argument and a no-argument wrapped slot fire correctly.